The pixel-snap setting is a plain field on the shared drawing-state record. Every draw path reads it directly, and callers and tests assign it in place. I want it behind one proper get/set interface, taken out of that record, and left with unchanged drawing behaviour.

Today the Surface file has its own helper, SnappingToPixels, which reads GetDrawingState().pixelSnap. Both DrawAt and DrawRectMapped use it to ceil coordinates or snap the rect. The solid-fill code and RenderBatcher::AddTexturedQuad read the same field directly, and tests switch it on by assigning GetDrawingState().pixelSnap = true. That leaves the flag as a loose public member with no single owner. I'm moving it behind IsPixelSnapping and SetPixelSnapping and dropping it from DrawingState, which then keeps only the memory counters and the video-change signals. I'm not keeping a local wrapper in each file: one accessor replaces the private helper so every path asks the same question.

The flag also has to be removed from ResetDrawingState, and that comment updated. The new accessor still needs a reset story of its own, which I need to check, so snapping doesn't leak between tests or apps. The header comment on DrawingState should stop mentioning the flag. Includes of DrawingState.h that existed only for the flag can go. The existing tests should call SetPixelSnapping(true) and still see positions and rect edges rounded up.